Reading the key values costs more than it should. Every key line is first located and copied into a view, sometimes with a string buffer behind it, and only afterwards converted to a number. For the in-memory line list, that means every line is walked twice: once to find where it ends, and again to read its digits. Nearly every key line is just a short decimal number, so the aim is to find and convert each line in a single pass. The results must not change. Every line must convert exactly as its text would on its own, whichever line break ends it or if none does. Conversion must also stop at the same line and raise the same errors as it does today.

ConvertShortDecimal currently needs the whole text up front. It skips an optional sign, rejects anything that isn't between one and nine characters long, and then checks that every remaining byte is a digit. That only works once the line's end is known, which is why the line list has to locate each line before any conversion can happen. I want a reader that starts at a position and scans forward until the first byte that is no digit, never past the text's end. It would return the point where the digits stop, set the value, and return null when there is no digit or more than nine. The caller then checks the byte at that stop point. If it is a CR, an LF, or the end of the text, the number was the whole line and its end has been found along the way. No break byte can be a sign or a digit, so that check holds. For anything else I fall back to the line rule and convert the whole line with the general converter. That fallback covers 10-digit numbers, trailing blanks, and "0x…" text. Rebuilding the views with a cached found line would still take two passes.

ConvertShortDecimal stays as a thin wrapper that probably still serves the general converter. It has to reject texts longer than ten bytes before reading, so a long run of digits isn't scanned only to be thrown away. The unsigned magnitude can wrap during a long scan, but the result is discarded in that case. A bare sign yields null because no digit was read. Negatives still come from 0U minus the magnitude.

The store-level conversion replaces the per-line views. Its generic version calls the general converter on each line. ReadKeyValues then uses that conversion, fetches the quoted line once on failure, and checks bounds afterwards. A test should run every conversion case under the "\r\n", "\n" and "\r" breaks and with no break at all. It should check the count converted, each value, and that values after a failing line stay untouched.